Help in the dialogs has two problems. When the help file is missing or damaged, asking for help gives no useful message from the program itself. F1 also works only where a dialog traps the key itself: the mode dialogs and the options dialog each do their own key handling, and other windows that have a help topic get nothing. What we want is for F1 and the Help buttons to behave the same everywhere. A bad or absent help file should bring up the program's own box, which names the file and says what is wrong, and the dialog should carry on afterwards. Tests should be able to check which topics were requested without a private hook.

Today TModeDialog keeps its own helpContext_, turns on key preview, and overrides FormKeyDown so that an unshifted VK_F1 calls HelpBtnClick. TFOptionsDlg repeats the same F1 trap for kOptionsNotebookHelp. openHelp in the dialog-parts file calls WinHelpA directly, unless HelpTopicHook is set, in which case it hands the topic to that hook for tests. Because the call goes straight to WinHelpA, the program never checks the file, and any window that does not copy the key trap gets no F1.

My plan is for the form to own its help context through SetHelpContext and HelpContext, and for OpenHelpTopic to become the application-wide F1 handler set through tk::Application::SetHelpHandler. That removes the per-dialog FormKeyDown overrides, the key preview and helpContext_. HelpBtnClick and the editor's BBHelp then read HelpContext(). TFOptionsDlg's fallback topic becomes HelpContext() too, while its Help button still opens the topic of the current page. openHelp builds a platform::HelpRequest and passes it to platform::OpenHelp. That call is what reports a missing or damaged file in a box captioned with the application title. HelpTopicHook goes away. Keeping it would leave a second path that bypasses the file check, and the platform layer probably records requests for tests already. I also need to update the program_settings include path and the header comments.

For tests, the fixture should install OpenHelpTopic as the help handler. It should write a stub help file beside the test program when none exists and delete it on teardown, and it should read topics from platform::test::HelpRequests. A new test should cover a missing file and a file cut short. In both cases pressing the Help button and then F1 should send no request, show two boxes that name the file path and say "cannot be found" or "damaged", and still let Cancel close the dialog.